In the job list, the editor opens only when the user clicks a job's name. Pressing Return on the current row does nothing, and neither does double-clicking elsewhere on the row. Both should open the editor on that job, the same way a click on the name does, so that keyboard users and people used to double-clicking can reach it. A double-click on the name itself must still open the editor only once.

Right now the delegate's editorEvent looks only at MouseButtonRelease. When a plain left click lands on the painted part of the name, it emits nameActivated and consumes the event. Nothing listens to the view's own activation, so Return or a double-click away from the name does nothing. The simplest fix is to have the delegate connect QAbstractItemView::activated to nameActivated, so that whoever already listens for nameActivated needs no change. That means the delegate has to be built with its view. The inherited constructors go, and an explicit JobDelegate(QAbstractItemView *) takes their place, with a forward declaration in the header. Every place that creates the delegate needs a look to make sure it passes the view.

The edge case is a double-click on the name. The first click's release has already asked for the editor. The second press arrives as a MouseButtonDblClick, and if that press gets through, the view would probably emit activated and ask a second time. So on the name I also accept the double-click event and consume it, but emit only on the release. I should also check whether a single-click-activation style could raise activated on top of the release. Tests should show that Return on a row opens the editor, that a double-click on the name opens it exactly once, and that a double-click beside the name opens it as well.